The rendering test helpers carry more than they need. RenderView keeps a per-view indicator setting that no test changes, and the helper that measures the bright box steps outward from a starting pixel to find a contiguous run. Because the box is the only bright thing in the frame, a plain count along the row or column is enough. The helpers should be smaller and easier to read, and the checks should stay the same.

Right now RenderView has a public `indicator` member that defaults to `PictureRenderer::Indicator::None`, and `paintGL` passes it to `renderer.paint`. I'm treating it as unused by the tests; I still need to confirm nothing in the project sets it. If nothing does, I can pass `Indicator::None` directly in `paintGL` and drop the field. `brightRun` currently starts at (x, y) and walks left and right, or up and down, while the green channel is above 128, then returns the length of that contiguous run.

In these test frames the box is the only bright region, so counting every bright pixel on the whole row or column gives the same number for any row or column that crosses the box. The count is a short loop with no edge handling at the borders. It does change behaviour in two cases. If stray bright pixels sit elsewhere on the line, they now add to the result. If (x, y) misses the box, the result is the box's extent on that line, not a short or one-pixel run. That is an assumption the new comment should state outright. The Square and Straight checks should still compare widths and heights as before. Separately, a SeekRow test in another file drops its assertion on the exact csvHeader text. That is probably related cleanup, and I should look at whether the header format moved or is covered elsewhere.